Checking whether an entry can step forward in its own lane sits on the hottest path of the race simulation, and it does more work per move than it needs to. For an entry that shares its lane, each step rebuilds the comparison bound from the entry's reach and re-derives the lane-mates before the field-wide test. That bound does not change during a race. The check should do only the per-move work, with the setup hoisted out of the step loop. Race outcomes, including which entry is recorded as the blocker, must stay exactly the same.

Right now `stepInOwnLane` returns the step immediately when `m_mates[e]` is zero. Otherwise it calls `clearAhead` with the entry's own lane and `m_reach[e]`. `clearAhead` computes the end position n, takes `m_laneMembers[targetLane]` minus the entry's own bit, and hands that mask to `inTheWayOf`. In the SSE2 path, `inTheWayOf` computes `BodyLength + reach`, adds 2^31 because SSE2 only has signed compares, and broadcasts the result with `_mm_set1_epi32`. It then tests all eight positions at once. Whatever is left of the mask goes through the tail of `clearAhead`, which reports clear or picks the blocker, the lowest-numbered entry ahead or else the lowest-numbered alongside, into `m_blocker`.

The shifted limit depends only on the reach, and `m_reach[e]` is set once in `start()`. So on every own-lane step the same constant gets rebuilt and broadcast, and the lane mask gets rebuilt from `m_laneMembers`, even though `m_mates[e]` is already at hand. My plan is to compute the shifted limit once per race and store it as four identical int32 values per entry, in an aligned `m_wayLimit`. That way the SIMD path just loads it. I'll fill it in `start()` right after `m_reach[e]`, through a small `wayLimitOf(reach)` helper. Then `inTheWayOf` gets an overload that takes the prepared array and does the real work, and the existing reach-taking version forwards to it through `wayLimitOf`. That keeps `laneFree` and other callers unchanged. The fallback loop for non-SSE builds needs an unshifted limit, so it reads element 0 and subtracts 2^31. Because the arithmetic is modulo 2^32, that returns the same `BodyLength + reach` as before.

I'm also pulling the blocker-selection tail out of `clearAhead` into its own `clearOf(inTheWay, n)`, which returns whether the move is clear and otherwise sets `m_blocker`. With that in place, `stepInOwnLane` can compute n itself, pass `m_mates[e]` and `m_wayLimit[e]` to the new overload, and feed the result to `clearOf`. `clearAhead` becomes a one-line composition of the same two pieces, so there is a single copy of the blocker rule. I'm not going as far as special-casing the own-lane check in its own hand-written routine. Sharing `clearOf` avoids two diverging tie-break rules. Both new members are declared always_inline, so splitting them out shouldn't add call overhead on the hot path.

Two assumptions need checking. First, `m_mates[e]` must be exactly the entry's lane-mates without its own bit, the same set the old code got from `m_laneMembers[m_lane[e]] & ~(1u << e)`. If it ever includes e, or lags behind a lane change, the result changes, so I'll look at where it is maintained. Second, if anything changes `m_reach` after `start()`, it must refresh `m_wayLimit` as well. Otherwise the own-lane check and `laneFree` would disagree.

On the edge cases: the 2^31 shift relies on unsigned wraparound, and the casts through `uint32_t` keep it well defined. The array is declared `alignas(16)`, but I'll keep `_mm_loadu_si128`, since the unaligned load costs nothing extra on aligned data and doesn't tie correctness to the layout. The case with no lane-mates still returns early without any scan, as before.

For testing, the key point is unchanged behaviour. For fixed seeds, whole races should produce identical finishing orders, positions and `m_blocker` choices compared with the current code, in both SSE2 and fallback builds. A focused test should put two lane-mates at the boundary distances, exactly a body behind and exactly at the reach, and check the blocked or clear verdict and the chosen blocker. I'd also check that `wayLimitOf` round-trips to `BodyLength + reach` across the full range `reachOf` can return.